Several programming forms either say nothing after a good send or do something permanent without warning. Sending a cashier, discount/markup, currency or packaging record shows no message even when the register confirms it. Sending VAT rates writes them to the register's fiscal memory at once. Converting the accounting currency rewrites every price in the database at once. Neither can be undone, so each should ask first, and answering No should leave the file and the register untouched. Also, when the register refuses a group for some uncommon reason, the user should see the register's own error text, not a generic "not confirmed".

Today the record forms send through the shared single-record path and stay quiet when the register answers well. The cashier, discount, currency and packaging tests assert that `f.ui.messages` is empty after a send, and two of them are even called SendWaitsForNothing. A user gets no sign that the write reached the register. I want each confirmed send to produce one short informational line: "Kasjera zapisano w kasie", "Rabat/narzut zapisano w kasie", "Walutę zapisano w kasie" and "Opakowanie zapisano w kasie". The two tests become SendSaysTheRegisterConfirmed. The message should probably come from the same place that already decides whether an answer counts as confirmed, so a silent or refused answer does not claim success.

The VAT form is the riskier case. `WyslijClick` now calls `ZapiszClick`, which validates and writes the rates into the file, and then sends them. A change of rates ends up in the register's fiscal memory, which takes only a limited number of changes. So the question has to come after validation and before anything is stored. I'm splitting `ZapiszClick` into a part that reads and validates the typed rates and a part that stores them. That way `WyslijClick` can validate, ask, and only then store and send, and plain Save keeps its current behaviour. If I asked after `ZapiszClick`, the file would already hold the new rates when the user says No, which is exactly what must not happen. Invalid rates should still show their refusal without any question.

The accounting-currency conversion needs the same care. `ZmianaWBazieClick` checks the fields and then calls `changeInDatabase`. The question should name the rate and the target currency, so I parse the factor first. If the factor can't be parsed, I skip the question and let the conversion report its own refusal. Otherwise a rate nobody can read would end up inside the question. After No, the database contents, the session's currency symbol (still PLN in the test) and the form's visibility must all stay as they were, and no message is shown.

For groups, `groupSendMessage` now maps some unknown refusals to a generic "Błąd! Kasa nie potwierdziła zapisu grupy towarowej!". Error 9 should instead come back as "Błąd 9: Zły numer grupy towarowej (więcej niż 20 lub grupa niezaprogramowana)". That is, any refusal without its own special wording falls through to the register's own error text. The existing code 5 case keeps its duplicate-name wording. `send` should also stop testing for a free slot by result code. It should return whenever the message text comes out empty, because that covers both "nothing went out" and "the link already said why".

Other forms pick up the same ask-first pattern: zeroing reports, and deleting a group that articles still point to. The VAT failure paths in the existing test now need `f.ui.answers` primed with Yes before each later `WyslijClick`. Otherwise the bench's default answer would stop the send and the assertions about unconfirmed or silent answers would test nothing.

The tests should pin down several things. On the VAT No path: exactly one question with the precise text, nothing sent, the 21 bytes at 143280 unchanged, and no message. On Yes: those bytes change and the frame carries them. For the currency conversion: the exact question text with "0,25" and "EUR", and the database left untouched on No. The four informational messages need checking word for word, and error 9 must map to the register's own text.